The draw tests that enable prizes do not give the form any prize list, so they never exercise drawing with real prizes. If starting fails and the form is not running, the Ctrl+S helper still fires a refresher tick. The tests should use a real prize file and cope with a start that does not take effect.

Today pressCtrlS triggers acStartStop and then always calls fx.draw().RefresherTimer() before it checks fx.running(). If the start does not take effect, that tick runs against a form that is not drawing, which is meaningless and can probably trip state checks. Starting probably now depends on a valid winnings file whenever cbWinnings is checked. So I move the first tick inside the running branch. The helper then ticks, stops and ticks again only when the draw actually started. When it did not start, it only triggers the action once.

In the data-driven test I write a small preise.txt into fx.folder with three CRLF-separated items. After fx.start() I point edWinnings at it, before cbWinnings is set from the prizes column. The open and quota rows then run against a real prize list instead of an empty field. A test should confirm that rows with prizes on still reach the running state and draw from this file. It should also confirm that rows with prizes off behave as before. Whether three prizes are enough for every quota row still needs a look.